The download command's terminal handling is POSIX-only. It detects a terminal with isatty and catches Ctrl+C with sigaction, so this file does not build or behave right on platforms without those calls. Both checks should go through the project's platform layer, so the progress line and "interrupt cancels the download" work the same everywhere, with no change to their behaviour.

Right now the file carries its own SIGINT plumbing. There is a file-scope volatile sig_atomic_t flag and an extern "C" handler that sets it. TInterruptCancels clears the flag, installs the handler with SA_RESETHAND, saves the previous action and restores it in its destructor. TProgressLine decides whether it is on a terminal by calling ::isatty(STDOUT_FILENO). That ties the file to unistd.h and csignal, so it will not compile on a non-POSIX target. Adding #ifdefs here would spread platform branches into command code. Instead I use the console helpers in platform/console.h: Platform::IsTerminal(Platform::TStream::Out) for the terminal check, and a Platform::TInterruptCatcher member whose Interrupted() the poll timer reads.

The catcher should be an RAII object, so declaring it as a member replaces both the install and the restore. The hand-written destructor and the previous_ member go away. I still need to confirm that constructing it resets the flag and that its destructor restores the earlier handler, because the old code did both. The 50 ms poll and the asked_ guard stay as they are, so a second Ctrl+C still does not cancel twice. Whether the catcher keeps the one-shot SA_RESETHAND behaviour, where a second Ctrl+C falls back to the default action, depends on its implementation and needs checking. A test should show that an interrupt during a download calls Cancel once, and that the prior handler is back after the object is destroyed.